The spectrum header is being renamed from spectrum.h to windowed_spectrum.h, but this file's header comment still points readers to spectrum.h. Readers following it would look for a file that no longer exists, so the comment should name the header under its new name.

This file opens with a comment describing the streaming estimator. The stream is decimated to about 11 to 12 kHz, onsets are marked from a 10 ms envelope, and after the attack a window of up to 0.35 s ending at the newest sample is read every 50 ms as a spectrum. That spectrum step cites spectrum.h. The header is moving to pitch/windowed_spectrum.h, and the includes elsewhere are switching to match, so the citation here goes stale unless I change it too. The one-shot estimator's comment, which cites the same header, is being updated the same way.

This is purely a comment edit, so behaviour does not change and no test applies. What is left is making sure no reference to the old name survives: a project-wide search for "spectrum.h" that excludes "windowed_spectrum.h" should find nothing. If the longer name makes the comment line too long, I rewrap the surrounding text.